The end-to-end tests can already run another build of the program, such as the Windows one under a wrapper, and expect that platform's CR LF line ends. The byte-for-byte comparison against the literal reference program cannot: it always runs the local build. It should check the other build too, expecting the reference's reports with that platform's line ends. Under a wrapper, any case whose command line is longer than Windows accepts (at most 32767 characters) should be skipped, not reported as a failure. The environment settings and their meaning stay the same.

The end-to-end test file defines a local Program struct. It reads SKIRMCAST_EXE, SKIRMCAST_WRAPPER and SKIRMCAST_CRLF from the environment. It picks the argv[0] the program sees: "skirmcast", or the path when a wrapper runs it. It runs the process, and its bytes() turns UTF-8 expectations into Shift_JIS with CR before each LF when crlf is set. The reference test knows none of this. It hard-codes {"skirmcast"} as argv[0], runs SKIRMCAST_EXE directly, and compares output bytes raw. So the fast-path comparison never runs against the other build.

I'll move Program and its program() singleton into a shared program.hpp that both test files include, rather than copy the environment handling into the reference test. The reference output is already Shift_JIS, so only the line-end step applies to it. I'll split that step out as lineEnds(), and bytes() probably becomes toSjis followed by lineEnds. The reference test then runs the program through p.run(c.args, options). It compares status as before, err against p.lineEnds(literal.err), and out against p.lineEnds(literal.out). argv[0] matters because the program writes it in its messages. The reference must get p.name() as argv[0] too, so that under a wrapper both sides print the same name and stderr still matches. I still need to check that process.hpp and sjis.hpp come through program.hpp, since the end-to-end file stops including them directly.

Windows command lines hold at most 32767 characters. LongestPatternOnTheCommandLine passes 65536 copies of "ABCD" joined by ", ", far past that. I'll skip it with GTEST_SKIP when a wrapper is set, and say why. The reference cases are a table, so there I'll skip any case whose last argument is longer than 32000 characters. That leaves some room for argv[0] and the other arguments, and it only looks at the last argument, where the long patterns sit. Without a wrapper nothing is skipped, so local runs keep their full coverage.

The native run should behave as now. Without SKIRMCAST_CRLF, lineEnds returns its input unchanged. Without a wrapper, argv[0] stays "skirmcast" for both programs. Under a wrapper with CRLF set, the reference cases should pass except the over-long ones, which are dropped silently. The end-to-end tests' expectations stay as they are and go through the shared helper.